The program rejects every start-up word other than its few options. This has two consequences. Launching it with a settings file, for example from a file association or a shortcut, only produces an "unknown argument" error instead of opening the file. There is also no way to start it with the service menu and controls, optionally on a chosen port number that replaces the stored one. Both should be possible from the command line. A misplaced language or "nopatchcheck" word should still be reported clearly.

ParseCommandLine reads the language or "nopatchcheck" from the first argument. In the loop, it handles --simulate and --port. Any other word falls into one branch. That branch reports "unknown argument" unless the word is the first one and that first word set a language or noPatchCheck. So a bare file path is always an error, and a language word in a later position gets the same vague message. I want CommandLine to carry three new things: a service flag, a service port, and a list of files. The main form can then open the first file and enable the service menu. I'll add --service and --service=PORT. The port is parsed with strtol and must be a number with nothing after it, non-empty, and within 1..255. Otherwise I record an error and leave servicePort at 0. Out-of-range and overflowing values fall outside 1..255 and are reported too. The service flag is set even when the port is bad.

For plain words, I first check whether the word is a command word, meaning a language name or "nopatchcheck". At position 0 it is accepted silently, because the earlier code already consumed it. Later, it gets a specific "only the first word can be …" error. I do this instead of reusing the old combined condition, so a language word is never mistaken for a file name. Any other word not starting with '-' becomes a file. Dashed words stay unknown. Tests should cover the port bounds (0, 1, 255, 256, empty, and trailing letters), a language word in second place, a file in first place, and a file after a language.